When the export worker refuses a range because it cannot fit the size limit, the file already at the output path disappears, even though nothing was written. A refused job should leave whatever is there untouched, so earlier exports are not lost.

In the export worker test, a first job copies a range to `output` and succeeds. A second, compact job with a tiny limit is then refused with the "too long to fit" error. The test currently expects `output` not to exist afterwards. That means the refusal path removes whatever sits at the destination, including the file the previous job produced. The refusal is decided by the plan before any encoding, so the worker has nothing of its own to clean up there. Deleting the file probably comes from generic failure cleanup that does not check who wrote it.

I want the refusal to leave the destination alone, rather than restoring or re-creating the file afterwards. The worker code needs a look to make sure its cleanup only removes files it actually started writing. In the test, I record the copied file's size before the refused run. I then assert the file still exists and its size is unchanged. This proves the refusal neither deletes nor truncates it.